The clock's labels sit on a frame and change their text every second. Today each new text makes Qt repaint the frame beneath the label first, blending the frame's stretched, shaded picture again, and that blend is spread over helper threads. A label's update should repaint only the label. The frame must still look exactly like the style's group box after a change of palette, size, enabled state or style, including where a label covers it.

Right now Frame caches its drawing in `drawn`. On every paint event it fills a QStyleOptionGroupBox and serialises nearly all of it into a byte key: rect, state, palette cache key, text, sub-controls, font, ratio, style name and background role. It redraws only when that key differs from `drawnFor`. This avoids the blend itself, but each paint still pays for building the key. Worse, a label on the frame is not opaque, so every text change makes Qt paint the frame under it before the label. I want the label to draw the frame's picture beneath its text itself and to set WA_OpaquePaintEvent when its parent is a Frame. The parent can change, so I check again on ParentChange. To serve that, the frame offers its cached pixmap through a public `picture()`.

The key check is also more than I need. With no title and no check box, the drawing changes only on resize, style, palette, font, enabled, activation or layout-direction changes. So I drop the cache in those handlers and make the title, checkable and alignment setters private. A screen with another pixel ratio sends no event, so `picture()` compares the pixmap's ratio itself. The test drops the titled and checkable cases and adds disabled and new-style cases. It puts an empty FittingLabel on the frame and shows the host, because a hidden widget gets its size sent again each time it is grabbed.